Redrawing the field layer becomes slow once a field holds many objects, such as hundreds of small walls. Every piece is drawn one after another on a single thread, even on machines with spare cores. Selecting many objects makes this worse, because each handle outline is drawn with an inverting pen. We want whole-layer and clipped redraws to spread the drawing over several threads. The result must be pixel-for-pixel the same as a single painter's, so pictures compared across thread counts stay equal. Editing large fields must stay responsive.

Today `QtFieldPainter` draws pieces only through `DrawPiece`, one at a time. A piece seen before gets its picture from `PictureOf`, which draws it on the one shared scratch image and asks `pieces_` for room with `Full` and `HasRoomFor`. None of that can run on more than one thread: the scratch is a single image and the room check is not atomic. `ClipTo` also replaces the painter's clip rather than narrowing it, and the non-antialiased `Rectangle` always goes through `drawRect`. With a `MaskPenNot` raster op, as selection handles use, that path is probably slow.

The constraint that shapes everything is that the output must match a single painter exactly. Raster ops and overlapping pieces depend on order. So I won't let each thread draw its own subset of pieces and composite the results afterwards. Instead I record each piece's calls into a `PainterRecording`, which is independent per piece and can be filled by any thread. I then split the target into horizontal bands of device pixels. Each band gets its own painter over the whole image, clipped to that band, and replays every piece whose reach meets the band, in order. Every pixel is touched by one thread, in the original order, and lines are cut exactly where a full-size painter would cut them. I make several bands per thread so an uneven scene does not leave threads idle. I also process pieces in chunks so the recordings stay small.

Pictures need the same care. Cache lookups and `Keep` stay on the calling thread, before and after the parallel part. Only the drawing of a picture happens on helpers: each draws on its own scratch from the cache, while this thread reuses `onScratch_`. That means `PictureOf` splits into a static part that takes a painter and a shared room budget. The budget is taken with a compare-exchange loop. A result that comes back `Direct` falls through to recording.

Edge cases. A piece that will draw nothing gets an empty reach with left past right, and the meet test rejects it. A missing reach means the piece must be drawn in every band. The reach test allows a small slack, because logical and pixel rounding can make a reach and a band touch without quite overlapping. If any recording cannot be replayed, that chunk is drawn directly, in order. With no helpers, I replay straight onto this painter. The band painter clips through a pixel-level clip that intersects any clip already set. I need to check that routing `ClipTo` through it, so it now narrows an existing clip instead of replacing it, matches how callers use it. A full unclipped redraw starts the cache's redraw.

For the handles I write the inverted-AND outline directly into the pixels. I only do this when I can match the engine exactly: solid one-pixel pen, no brush, ratio 1, RGB32, a box at least two pixels wide, and an outline (one column and one row past the box's last) lying wholly inside the picture. Within a clip, only the visible edges are written. Anything else returns false and falls back to the engine.

Tests should draw the same scene with `SetHelpers(0)` and with several helpers, clipped and unclipped, and compare the pixels. They should compare the handle fast path against the engine's own drawing, including partly clipped outlines. They should also check that the reaches reported per piece are right for recorded, pictured and empty pieces.